When another member signs in, or the member signs out, the library keeps showing the previous member's shelves until something else happens to reload them. The library should reload right away so its shelves always match whoever is signed in now, whether or not the library is on screen.

Today LibraryMainView builds its shelves in viewDidLoad and only reacts to its shelves' start-loading and load-complete messages. Nothing tells it that the store context's active user changed, so its contents belong to whoever was signed in when the last load ran. The store context can already add context observers that hear "bookStoreContextActiveUserContextDidChange:". I'll have the view observe that through a small helper beside libraryActiveUser(), because the observer is not retained. The view registers in viewDidLoad, once its shelves exist, and the handler has to be declared in PLAT_DEFINE_CLASS so the message reaches it.

On a change I cancel any load in progress, since it belongs to the old member. Then I call updateLibraryForceUpdate(true). The shop's feature page reloads only while it is visible. The library reloads regardless, because its shelves are the member's own holdings and must never show the old member's items. Sign-out is covered too, when the active user becomes null. A test should check that a user change cancels the current load and forces a reload.